Two commands ask for a picture file through the same open dialog: inserting a picture into the current frame, and setting a page background. Each handler carries its own copy of the dialog setup. That means the picture filter, the starting folder (the last picture's folder, else the tournament file's folder), the Cancel handling and the remembering of the chosen file all live in two places and can drift apart. I want one shared way of asking for a picture, so that both commands always behave the same and a later fix only needs to be made once. What the user sees should not change.

Today 画像の挿入_Click and 背景画_Click each build a FileDialogInit and call FileDialog_Prepare with d.Sv.FilePath[2] as the preferred path and d.Sv.FilePath[1] as the fallback. Each then sets the same picture filter string, joins InitDir and FileName into InitialPath, and calls UI().OpenFile. They return early when the result is empty or missing, and otherwise store the chosen name back into d.Sv.FilePath[2]. The two blocks are identical. The only difference is what surrounds them: the insert command first checks that the current frame exists, and the background command goes on to ask for a page scope.

I'll move the shared block into a file-local helper that takes the Document and returns std::optional<QString>. It returns nullopt both when the dialog is cancelled and when the returned name is empty, so callers need only one check. The helper writes FilePath[2] itself, because remembering the file is part of asking for it. I also considered passing the filter or the title in as parameters, but both callers use the same filter, and nothing suggests a third caller with a different one, so that would be needless generality. 図貼付_Click takes a QImage rather than a path, so it stays out of this.

The order has to stay exactly as it is. In the insert command the frame check with List_Has still runs before the dialog, so a click with no current frame opens nothing. In the background command the chosen path is remembered before Scope_AskPage runs, so cancelling the scope question still leaves the new folder in FilePath[2], just as it does today. An empty string from OpenFile keeps counting as a cancel and is never saved.

Nothing outside this file depends on the change. I'm also tidying the GUI tests in the same spirit, since several window fixtures copy the same Form1 setup and page-click helper into a shared rig. A test should pin down three things. With a scripted UI, cancelling or returning an empty name leaves FilePath[2] and the document unchanged. A chosen file is stored in FilePath[2] and added as a picture. The second dialog opens in the folder of the first pick.